The customer form has three rough edges. When the user switches to an address tab, the country, state and municipality lookups still hold data from the previous address. In browse mode, returning to the main form tab takes focus away from the state registration field even if the cursor is already there. The "delete address" command is also offered when the user may only view the record. Lookups should start fresh for the address entered, focus should stay where the user put it, and deleting should only be offered when changes are allowed.

In pgcPadraoChange, when the Formulario tab becomes active in Browse state and the form is visible, focus always goes to dbeNmRazaoSoc, or to dbeNmFantasia if the first cannot take it. That overrides focus already sitting in dbeCdInscEsta, so I add a check that dbeCdInscEsta is not Focused(). This means FormPage needs that edit wired up. The handler also does nothing about address lookups on a tab switch. I call a new closeAddressLookups whenever activeAddress() is non-null. The address checks reopen those queries with the parameters of the tab that was entered. Its body still needs real content beyond the current empty stub. In setDeleteAddressCommand, a non-normal address enables mnuExcluirEndereco unconditionally. Deleting is a change, so I tie it to changesAllowed() instead of true. I keep the caption and hint updates as they are, so the text stays accurate.

Tests should cover three things. Switching to an address tab closes the lookups. A view-only session gets a disabled delete item for a non-normal address while the caption is still set. Focus in dbeCdInscEsta survives the tab change in Browse state. The Insert path through enableTaxNumberEdits stays untouched.